When the graph is set to draw zero or a negative number of periods, no trace appears, yet hovering over the plot still gives a reading such as "t= 0.00usec ; Vi(t) = 5.56E+00V". That is a value for a curve that is not there. The readout should show nothing whenever no trace is drawn.

Today ReadoutText gives up at the start only when the trace is Trace::None or there is no plot. With NP at 0 or below, it still maps the cursor onto a span of NP periods, and that span is zero or negative. The tests currently accept the result as a reading at t = 0: one case uses NP = 0 and another uses NP = -5 at the left edge. The old comment treats the NP = -5 case as a negative zero that reads as zero. I want ReadoutText to return nothing when plot->NP < 1, the same as when there is no plot. I prefer that to clamping NP to 1, because clamping would invent a time axis for a plot that draws no trace.

In the tests, both NP cases should now expect "(nothing)", which is probably what the Read helper gives for an empty readout. I keep the flat-trace case, where a zero below the baseline still reads as 0.00E+00, because it covers a different path. The time text is also moving to app::FormatReading. The -500.00usec reading fits well within its 12-character limit, so that expectation keeps its text.